The closing key wait hands the terminal back correctly under bash, but not under shells that leave the terminal alone when a job stops. Under dash, or zsh without its line editor, stopping the program during the wait and then continuing it with bg can leave the shell with no echo and no line editing. A stop that lands while the program is already giving the terminal back can also make it later mistake its own settings for the user's. Whatever the shell, the user's terminal settings should be exactly as before once the program ends, and tests should prove it under bash, dash and zsh.

Today the pty fixture always starts bash, hard-coded in the execlp call, and its set-up runs `set -b; bind 'set enable-bracketed-paste off'`, which only bash understands. That hides the problem: bash restores the terminal itself when a job stops, so the program's rule that it never touches the terminal from the background looks right. Under dash, or zsh with ZLE off, nothing repairs it. If the program is stopped while key-at-a-time mode is in force and continued in the background, the shell's prompt is left without echo.

In the program, `lascia()` is where the fix goes. Two obvious alternatives fail. Never restoring from the background is the current behaviour, and it breaks dash. Always restoring would overwrite settings the shell or the user chose since the stop. So from the background I restore only when the settings in force are still exactly `grezzo`, using TCSANOW, which the kernel permits because every caller blocks SIGTTOU. The other half is `preso`. It must stay set until the user's settings are actually back. Otherwise a later `prendi()` could save our raw settings as the user's, and that is exactly the failure in the nested SIGTSTP-then-SIGSTOP case.

For the tests, the fixture needs a virtual `interprete()` that returns the shell's argv. Bash keeps `--norc --noprofile -i`, exec goes through execvp, and the bash-only set-up line runs only when the shell is bash. A parameterised subclass supplies `dash -i` and `zsh -f +Z -i`. `+Z` keeps ZLE out, because ZLE would repair the terminal and mask the bug. ENV has to be unset, since an interactive dash would otherwise read a start-up file. A shell that is not installed should skip the test rather than fail it, so I check it with `command -v` before opening the pty.

The slowing preload library is to choose which call to slow from VELMORA_LENTA. The existing bash test therefore has to name tcgetattr explicitly, and the new nested test slows tcgetpgrp. That library's side still needs a look to confirm that it reads the variable and prints the `[name pid` marker.

What the tests should pin down: after the program ends, the termios at the idle prompt (tcgetattr on the slave) equals what it was before, and `impostazioni()` gives commands the same settings as before. The first case stops the whole group with SIGSTOP during the wait, waits for state T in /proc/pid/stat, runs bg, and waits for the program to finish on its own. The second is the awkward ordering. I wait for the first tcgetpgrp marker plus raw mode (set-up done), then send SIGTSTP. I wait for the second marker, which is the handler giving the terminal back, and send SIGSTOP in the middle of it. At the prompt I send SIGCONT; the program should stop again under its own SIGTSTP in the background, and it must still be stopped after 200ms. Then comes fg. I expect the program to own the foreground, at least four markers, and raw mode again. One key must end it with status 0.

There are edge cases to watch. Reading the third field of /proc/pid/stat assumes the command name has no spaces, which holds for this program. The marker count has to start from the screen offset taken before typing, so earlier output does not count. The idle-prompt comparison goes through `stesse_impostazioni` rather than raw equality, probably so that fields that do not matter are ignored.